Several dashboard test suites each repeat the same setup and teardown: a temporary data directory, engine startup, building and showing the dashboard window, and service cleanup. The copies have already drifted, since only one restores the router transition duration afterwards. The suites should share one common base so that every suite starts and ends in the same state.

DashboardSparePages sets up its own world. It sets the RouterOutlet transition to 0, points the app data directory at a QTemporaryDir, calls Startup::initDependencies with a vessa::VessaImpl, and builds a 1200×800 DashboardApp. Its teardown resets the locale, drops root, resets serviceLocator and puts the transition back to 220. DashboardAppTest has almost the same code, but it never restores the transition and it adds a router() accessor. This drift is the real risk: a suite that leaves global router state changed can affect the tests that run after it.

I plan to move the members and the SetUp/TearDown pair into a shared fixture header under tests/app and have both suites derive from it. The shared TearDown has to restore the transition duration, and it probably should offer router() so DashboardAppTest keeps compiling; both points need checking. DashboardSparePages still needs its locale reset, so it overrides TearDown, resets the locale, then calls the base TearDown while the service locator is still alive. Its frame() helper and the other helpers stay as they are. Any other suites with the same copied setup probably should switch to the fixture too. The existing tests should pass unchanged, and the main thing to check is that a suite run after these no longer sees a zero transition.